The JCA adapter generator and the product-home discovery each read and parse the domain's config/config.xml on their own. A single introspection run already holds the parsed domain, yet it reads and parses the same file two more times. The run can also end up with more than one view of the domain, and a bad config.xml is reported by whichever step happens to reach it first. Both steps should work from the domain the run has already parsed and still read the deployment plans from the domain home. Adapter output and discovered product homes must stay the same as today.

Today `jca_gen::Generate(domainHome)` and `jca_gen::DiscoverProductHome(domainHome)` both call `readDomainModel`. That helper runs `readModel<wls::Domain>` over `domainHome + "/config/config.xml"` with `wls::ParseDomain` and exits with status 255 on failure. `Replace` calls `Generate`, and the blueprint step calls `Replace` with `DomainHome`. Meanwhile the run already has `run.domain`, which it passes to `jms_gen` right after. `product_gen::Generate` already takes a `wls::Domain`, but `getProductClusterData` throws it away and passes the home string on to `DiscoverProductHome`. So config.xml is parsed several times per run.

The fix is to pass the parsed domain in. `Generate` becomes `(const wls::Domain&, const std::string& domainHome)`. It still needs the home because `planFile` resolves relative plan paths against it or against the plan directory. `Replace` gets the same pair of parameters. `DiscoverProductHome` needs only the domain, since it looks at nothing but `SourcePath`. `readDomainModel` then has no callers and goes away. The call sites need updating too: the blueprint step passes `run.domain`, and `getProductClusterData` takes the domain instead of the home. I could keep a string overload that parses and forwards. That would only bring back a second parse path and a second place to report a bad config.xml, so I won't keep one.

Behaviour should not change. The same `AppDeployment` list is walked in the same order. The adapter filter (non-empty `PlanPath` and `isAdapter`) and the plan lookup stay the same. Plan read failures still exit 255 through `readModel` with the "Deployment Plan Model" wording. Domains with no adapters still produce an empty string, and `Replace` on a domain with no adapters still just deletes the placeholder.

The tests need the most care. They build throwaway domain homes by writing config/config.xml into a `ScratchWorkDir`, and they use fixture domains. I'll add a small test helper, `domainOf(home)`, that reads config.xml with `core::ReadFile` and runs `wls::ParseDomain`. It will fail the test with the error text if either step fails. A second helper, `generate(home)`, wraps `Generate(domainOf(home), home)`. With those, the existing adapter tests keep their shape, and they still exercise real parsing of the same XML.

Besides its two plan checks, the status-255 test currently checks three things: a missing config.xml, a config.xml whose root element is wrong, and `DiscoverProductHome` on a missing config.xml. None of those failures can happen inside this module any more, because the caller hands it a domain. Those assertions come out, and the test becomes about unusable plans only, so I'll rename it to match. Those checks still cover a missing plan file and a plan whose root is `<domain>` instead of `<deployment-plan>`, with the same messages as before. Whoever now owns the config.xml parse in the driver probably keeps that error reporting. I should check that the wording and exit status there still match what the removed assertions expected, and that some other test pins them down.

The `DiscoverProductHome` tests change only in how they are called. The fixtures still give their expected paths, and the operator domain still gives an empty string. The scratch domain, whose first `source-path` starts directly with "/oracle_common/", still gives an empty prefix, showing that the first deployment holding the segment wins. The `Replace` test keeps checking that every placeholder gets the full adapters text and that an empty domain just drops the placeholder. I build the empty home once so the same path goes to both `domainOf` and `Replace`.